Ctrl-\ during a tour or script kills kavro outright: nothing is cleaned up and the tour's temporary home stays behind. A signal that arrives while the runner is still starting, for example while it waits on a slow API host, does not end the run the way the same signal does later. A tour started under nohup still stops on a hang-up. What is wanted: Ctrl-\ behaves like SIGTERM and SIGHUP, every signal is handled the same way during the start as afterwards, and a signal ignored by whoever started kavro is ignored by kavro too.

Today the signal code takes only SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, so Ctrl-\ ends the process on the spot with a core dump, before the run is closed and before the tour's temporary home under TMPDIR is removed. The test `ASignalDuringATourRemovesItsTemporaryHome` only sends those three signals, and only after the tour has written 01-home.png. It never covers Ctrl-\ and never covers the start.

The start is its own gap. In main, `if (!runner.start()) return Failed` leaves straight away. When a signal stops the start, the process exits with status 1 instead of ending the way that signal ends a run, and it skips the closing that every other command goes through. I'll mark the outcome as failed and let control reach the common ending below, so a signal during the start ends the run exactly as it would after any other command. `commandBegins` also has to stop resetting the stop flag once an ending signal is noted. Otherwise something begun after the signal, such as the rest of a script, would go on running.

For SIGQUIT I'll add it to `Taken` rather than handle it separately. It then goes through the same path: the command under way fails as interrupted, the run closes, and the process is ended by the same signal. Before installing the handler I'll check the current disposition of each signal and leave it alone if it is SIG_IGN. That is what nohup relies on, and overriding it, as happens now, breaks it. The usage text needs the new wording for Ctrl-\ too.

There is a related case in the non-editor branch, where input is a terminal but answers go to a file. There the main thread can sit blocked in getline while SIGTERM arrives, and nothing ends the read. I'll give that branch /dev/null as the input replacement, but not at Ctrl-C, because Ctrl-C there should only stop the command and not throw away the line being typed. That means `takeInputAwayWith` takes a flag, and the handler checks it before swapping stdin for SIGINT.

The test needs a way to stop the tour while it is inside the start. I'll open a loopback listener that never answers and point KAVRO_API_URL at it. Once poll says a connection is pending, the start is waiting on the host, and that is when to send the signal. After each run I'll accept and close any leftover connections, so the next iteration's poll sees only its own run. In the child I'll set RLIMIT_CORE to zero so SIGQUIT leaves no core file. The trace names the phase and `strsignal`. For SIGINT the test expects exit 1 with "interrupted" on stderr; for the other signals it expects WIFSIGNALED with that signal. In every case the tmp directory must end up empty.

Finally, the nohup case. The child sets SIGHUP to SIG_IGN before exec and runs with an explicit --home. The test sends SIGHUP after 01-home.png, requires the tour to go on and write 03-area-picker.png, and then sends SIGTERM and expects the process to end by SIGTERM. The terminal tests should gain Ctrl-\ at the prompt and during a command, each checked to end by SIGQUIT with the terminal mode restored. They should also cover SIGTERM while the answers-to-a-file run is blocked reading stdin, probably found by watching /proc/<pid>/syscall for a read on fd 0.